The main map window has no small overview of the whole region that stays up while I pan, so it is easy to lose track of where the current view sits. I want a togglable overview in the map's corner, with the current view's rectangle that follows the view as it moves and can be used to move the view.

At the moment buildOverviewImage does all of the work in one pass. It paints the tile mosaic, lays a translucent white veil over the tiles of the shown era that have no sheet, and then draws an outline of the view as it was when the dialog opened. A corner overview on the main map can't use that image, because it would carry a frozen outline and that outline goes stale once the view moves. The corner widget has to draw the view's rectangle itself, every time it repaints.

So I'm splitting the function. buildOverviewMosaic keeps the mosaic and veil steps, including the early return when totalCols or totalRows is not positive. buildOverviewImage then calls it, repeats that same guard so an empty grid comes back unoutlined as it does now, opens its own painter, and draws the outline as before. I prefer this to adding a flag parameter because the dialog's callers stay as they are and each function keeps a clear name. The header needs the new declaration. A test should pin down that the mosaic has no outline pixels and that buildOverviewImage still produces the dialog's output unchanged.